A held process that is let go gives the caller no way to tell whether its program actually started. If exec fails, the failure goes unnoticed: the child simply exits. Callers such as the mail hand-over need a clear success-or-failure answer and the reason for a failure.

Two smaller needs go with this. Waiting for another process to end should have a time limit. The process's own executable path should still point at the right file after an upgrade has replaced it.

Today THeldProcess::Resume writes one byte to the go pipe and returns void. If execv then fails in the child, the child just calls _exit(127), and the parent learns nothing. I want Resume to return a bool and StartError to give the errno. The usual way to do this is a second close-on-exec pipe. On exec the child's end closes and the parent reads EOF. On failure the child writes errno before exiting. Polling for the exit status would not work as well, because it cannot tell a failed exec from a program that ran and quit with 127.

A child that neither execs nor fails should not block the caller forever. So after kStartWaitMs I treat it as running. A short read also counts as success. The move constructor has to carry started_ and startError_, and the destructor still calls Resume. Callers that ignored the result now need a look. The desktop mail code should reap the child when Resume fails.

WaitForProcessEnd gets a waitMs limit and returns false if the process still runs, so its callers change too. OwnExecutable has to strip the " (deleted)" suffix.

Tests should cover a nonexistent path, where Resume returns false and StartError is ENOENT, and a valid program, where Resume returns true.